The rule index keeps its two form tries (romanised and split) in its own hand-built way: a node vector with sibling lists, a separate 256-entry table for the root, and an edge hash table rebuilt once every form is inserted. The allow list and the check automaton each carry their own copy of the same idea. Three separate child-lookup schemes are hard to keep correct and consistent. The rule index should use one shared trie representation, with the same recorded forms, the same start-byte flags, and the same matching results as today.

Today `CRuleIndex` keeps a `Trie` as a `nodes` array of `TrieNode` records. Each record holds a value, a first child, a next sibling and a first end. There is also a `rootByByte` table of 256 entries and an `edges` pair table. While building, `InsertForm` finds children through `FindChild`. That function reads `rootByByte` at the root for keys below 256 and otherwise walks the sibling list. After all syllables are inserted, `HashEdges` sizes `edges` to a power of two no smaller than 16 and at least twice the node count, then fills it. At match time `RecordForms` reads either `rootByByte` or `ProbePair`. So one trie has three lookup paths that must all agree, and the allow list and check automaton each have another variant of the same machinery.

The plan is to give each trie one shared `shape` object. `Start(256)` sets up a root with direct byte lookup. `Add(node, key)` returns the existing or new child, or a negative value on failure. `Child` does the lookup, `FirstChild`, `NextSibling` and `Label` walk a node's children, and `Freeze` runs once the shape is complete. I could instead keep the current layout and just build the hash earlier so `FindChild` can use it. That still leaves a root table, a sibling chain and a hash to keep in step, and it does nothing for the other two copies. The other files move to the same structure, so the rule index should too.

What the trie node still has to carry is the list of ends. I keep it in a parallel `firstEnd` array indexed by node id. This depends on `Add` handing out dense ids in creation order, starting after the root. So when `Add` returns an id equal to `firstEnd.Size()`, the node is new and I push -1 for it. `Build` pushes the root's -1 right after `Start`. I need to confirm that `Add` really numbers nodes this way, because otherwise `firstEnd` silently goes out of step. Ends keep their current form: each new `TrieEnd` links to the previous head, so duplicate forms still chain on one node.

The two flags need care. `twoByteStart` used to be set when a child was created at the root with a key of 256 or more. The root is only ever the current node at the first character, so testing `pos == 0` is equivalent. `twoByte` used to be set only when such a child was created. Setting it on every key of 256 or more gives the same result, because the flag only ever turns on and the first such key always created a child.

In `Build`, the start-byte loop now asks `shape.Child(0, FoldCase(b))` and `shape.Child(0, b)`. The loop that marks split forms by lead byte walks the root's children through `FirstChild`, `NextSibling` and `Label`. Both run before `Freeze`, so lookups must work on an unfrozen shape. That is probably true since `Add` needs lookups itself, but I need to check it. `Freeze` goes after these loops. `Reset` clears `shape` and `firstEnd` in place of the old members. `HashEdges` and `FindChild` go away, and the `m_byCode.Build` check stands alone. `RecordForms` becomes a single `Child` call followed by reading `firstEnd`. The header must drop `TrieNode`, `rootByByte` and `edges`.

A test should build a rule set whose syllables include the following. Forms should share prefixes, and one form should be repeated so a node carries several ends. Some forms should start with two-byte characters, and some romanised forms should start with a letter in both cases. The test then checks that the recorded occurrences, `twoByteStart`, `twoByte` and every `m_formStart` bit match the previous behaviour. It should also call `Reset` and build again, and make a build fail partway through to check that the false return propagates.